Deciding whether the output window owes a new frame can stall. The check for moving content takes the media and layout locks, so a frame that is already due waits behind a running command. The wanted outcome: a due frame is reported without that wait, so redraws stay prompt.

COutputWindow::FrameDue fills a core::FrameSignals with several signals: whether the window has drawn before, whether picture changes or drawing time differ from what was last drawn, whether the picture moves, the milliseconds since the last draw, and the safety margin. It then asks core::FrameDue once. Getting the moving flag calls m_pRenderer->PictureMoves(), which takes the media and layout locks. So every check can block behind a command holding those locks, even when the other signals already make the frame due.

I'll call core::FrameDue first with moving left at its default, which is probably false, and return true at once if the frame is due. Only if it isn't do I query PictureMoves and ask again. This relies on moving only ever adding reasons to draw, so leaving it false can't wrongly make a frame due. That monotonic behaviour in core::FrameDue still needs a check. A test should pin down that a changed or overdue frame comes back true without PictureMoves being called, and that a frame which is due only because of motion is still reported.